The pay window, the launcher window and the benchmark window are created at one position and then moved to the centre with CenterWindow. That is a visible second placement step. Each window should instead be created already centred over its owner, or over the work area, so it never moves after it exists.

Today showPayWindow creates the window hidden with CW_USEDEFAULT for x and y and then calls window.CenterWindow(). CenterWindow reads the window's rect and its owner, clamps the result to the monitor's work area and calls SetWindowPos. So every window is made in one place and then moved. The comment near the pay window says the system treats a layered window shown early as visible at each step of its making, which makes the move wasteful at best. I want the centred origin worked out before CreateWindowExW, so I'll pull CenterWindow's maths into a helper that takes the owner, the monitor and a size. CWindowWnd::Create will use it when x is a sentinel value, and CenterWindow will share it.

The hard case is size. The pay window passes CW_USEDEFAULT for cx and cy, so Create only knows the size if PrepareCreate fills it in from the layout. That probably happens, but I need to check. If the size is still unknown, the sentinel has to fall back to CW_USEDEFAULT and not produce garbage. Without an owner I use the primary monitor. The launcher and the benchmark drop their CenterWindow calls too. A test should check that a sized window starts out centred with no later move, that a minimised owner falls back to the work area, and that an oversized window keeps its top-left corner inside the work area.